Merging a picture over a target whose pixels are shared with other images, such as a freshly placed template, first copies all of the target and then overwrites most of it. That doubles the memory traffic on a hot path. Merging should write the result in a single pass, and it should stay fast enough to vectorise.

Today mergeRowMasked and mergeRowKeyed take one target row and store a drawn pixel, made opaque, only where that pixel counts as drawn. For a masked picture that means an alpha of at least 0x80. For a keyed picture it means an RGB that differs from the key. mergePicture calls scanLine on the target, which probably detaches a shared QImage by copying it whole before the rows are touched. I want each row function to read from an `under` row and write every pixel to an `out` row. Then a shared target can get freshly allocated pixels filled straight from the shared ones, and a detached one can still be merged in place with `out` equal to `under`.

Because the output may alias the input, a plain loop would not vectorise. So I choose eight pixels into a small local buffer before storing any of them, and finish the leftover pixels one at a time. If the new allocation fails, the target must stay as it was.

Tests should pin down several things. Results must be identical in place and out of place. Widths that are not a multiple of eight must be handled. The pictures that shared the target's pixels must stay unchanged. The mask threshold and key tests must behave as before.